Chart-loading tests now check why an entry was refused by searching the error-log line for fragments of the message. Any rewording of a message breaks them. Fragments such as " 99" or " of " also match text they were never meant to match. The tests should instead check the kind of refusal and the values it carries, such as the magic and version found or the read result, as structured data. One test should still compare a whole log line exactly, so the wording users see stays covered. The "cannot open" case should be checked the same way.

Today the refused-entry test lists several cases: wrong magic, a body one byte short, a feature naming a missing object, projection kind 2, and a stream cut in half. For each it builds an archive, loads the chart, expects exactly one error-log line prefixed with "chart c12 in <map>: ", and then checks that certain substrings appear in that line. Some of those substrings are weak. " bytes left)", " 99" and " of " prove very little. The wrong-magic and projection cases are the only ones that spell out a full message, and WhatCannotBeOpenedGives1 reads the whole log file looking for "cannot open chart town.chart".

The underlying problem is that the message text is the only record of why the load failed. The loader, and the archive, catalog and image paths judging by their sibling tests, probably record a typed refusal as well. It would have a kind from jChartRefusal and a list of int64 values, read back through jLastRefusal<jChartRefusal>() and reset with jClearRefusal. Checking those gives each case a precise claim. The wrong magic is kBadMagic with leading values 0x7462 and 256. Projection is kWrongProjection with 2 and 1. The truncated stream is kCannotRead with kChartReadError first. The short body and the missing reference only assert their kinds, kPassesBody and kBadReference, with no leading values. Their numbers are byte positions, and pinning those would tie the test to layout details.

I compare only a prefix of the values. I assert that the refusal has at least as many values as the case expects, then compare that leading slice. That way a refusal can carry more context, such as positions or sizes, without breaking the test. The one-line, correctly prefixed log check stays, because the promise that each refusal logs one line naming its map is still what the test is about.

I won't drop the rendered text entirely, because what users read in the log matters. I add one block that rebuilds the wrong-magic archive and asserts that the log is exactly one line: "chart c12 in <map>: bad chart stream: magic 29794 version 256, expected 25204 version 256". A single exact comparison covers the formatting, and the per-case checks move to structure. An alternative is to keep the substring checks alongside the refusal checks, but that keeps the fragility I am removing.

State leaks between iterations are an edge case. A refusal left over from the previous case could satisfy the next assertion, so I clear the chart refusal before each load, next to ClearErrorLog. In WhatCannotBeOpenedGives1 I clear before the "town.chart" load and assert kCannotOpen right after it. The check has to come before the later calls, one with a null archive and one with "City.Chart" succeeding, which might overwrite or leave the last refusal differently. I also drop the log-file read there, so that test no longer depends on jErrorLogPath.

The other test files, for validation references, archive and catalog refusals, and damaged images, are moving the same way, so these tests should match their style. The loader must actually set the refusal kinds and values described above. That needs checking in the chart stream code, particularly that kCannotRead puts the read result first and kBadMagic puts the found magic before the version.